When a previous run is killed partway through renaming files, it leaves the folder it was working in half-done. Opening files from that folder on the command line today just takes them as they are. Each argument's folder should be put right before its file is opened and selected.

Right now orvalin_main loops over argv and calls local_path on each argument. If the path isn't local or get_ref_for_path fails, it beeps; otherwise it adds the ref to the B_REFS_RECEIVED selection. Nothing in that loop looks at what an interrupted rename left behind. An argument can even name a file that only exists in its pre-rename or post-rename state, and then the user gets a beep for a file that recovery could have restored. So recovery has to happen before get_ref_for_path. I'll hold the local_path result in a local bool, call Visit(&path) when it's true, and then test that bool in the rejection check, so local_path runs only once per argument.

One RenameRecovery object spans the whole loop, presumably so a folder shared by several arguments gets handled a single time. Visit takes the path by pointer, which probably means it may rewrite the path when the named file was moved. Non-local arguments skip recovery and still beep. The header and the class itself are separate work. Tests should cover three things: an argument whose file is reachable only after recovery gets selected, recovery runs once per folder, and a clean folder is left alone.